Run configuration is split across two structs: the numeric settings such as po2, conc, fbl and ndia live in one, and the switches such as oxygenEffect, zebDependentOxygen and masses2006 live in another. Every caller, the damage-yield computation and the tests among them, has to carry both. Their terse field names also hide what each value means. The wanted outcome is a single settings object, passed alone, with descriptive and grouped field names, so that callers and tests are simpler to write and easier to read. Behaviour must stay exactly the same.

Right now the identity test for the fast cell simulation builds a RunConfig and a RunOptions for each case. doseOf takes both. It reads options.masses2006 for the mass constants and config.ndia for the stopping and microdosimetry refresh, and it passes both objects on to computeDamageYields. expectSameOutcome carries the pair through and pulls config.fbl out to hand to each run. The chemistry loop sets options.oxygenEffect on one struct and po2, conc and fbl on the other. That split is arbitrary from a caller's point of view. Which struct a field lives in is something to remember, not something to reason out.

The engine already takes a RunSettings. It reached into settings.options.masses2006, so the switches were only nested inside it rather than flat. My plan is to make RunSettings the one thing callers pass, with the switches lifted onto it. computeDamageYields becomes computeDamageYields(zeb, settings), and the fields get names that say what they are: oxygenPercent, unrepairableBaseFraction, nucleusDiameter and cells. The oxygen model parameters are grouped as oxygenModel with enabled, zebDependent, maximumEnhancement, halfEffectOxygen, halfEffectZeb and steepness. The scavenger parameters are grouped as dmso with concentration, halfLevelConcentration and nonScavengeableFraction. One alternative is to keep two structs and pass RunSettings by reference alongside RunOptions. That keeps the clutter this is meant to remove. Another is to keep the old short names on the merged struct, but they are exactly what makes tests like the termination extremes hard to read.

In this file the work is mechanical. doseOf and expectSameOutcome each lose a parameter, and the two tests construct one RunSettings. The second test used to hold a const default RunOptions. That goes away, and the masses2006 and oxygen switches now come from the defaults of RunSettings. I need to check that those defaults match the old RunOptions defaults, probably oxygenEffect and zebDependentOxygen on and masses2006 off. If they don't, the mixed-sequence and 40-alpha cases would silently compute different yields. They would still pass, though, because the test compares fast against reference on the same doses. So the identity test itself cannot catch a default drift.

Elsewhere, the cell simulation test, the damage yields test and the termination test all need the same substitution. The engine's validation function has to check the renamed fields. The input reader that fills the structs also needs a look. The includes swap runConfig.h and runOptions.h for runSettings.h and runSwitches.h. I am assuming runSwitches.h still holds the switch grouping types. I'll keep it included where it was, because the test sources name nothing from it directly.

Edge cases are mostly about keeping each mapping exact. po2 becomes oxygenPercent and not anything in oxygenModel. chmx is the half-level concentration and fnsd is the non-scavengeable fraction, and swapping those would still compile. The same goes for k and q, which become halfEffectOxygen and halfEffectZeb. The damage yields test pins these down with exact values, for example the repair probability at zeb 946.1 equalling one minus the reciprocal of the midpoint factor. That test should keep passing unchanged apart from the names.

The tests should establish that the fast core still matches the reference across particles, chemistries and fbl values 0, 0.5 and 1. They should also show that turning off oxygenModel.enabled gives a repair probability of 0 and leaves random stream one untouched. Finally, the DMSO and oxygen formulas should give the same numbers under the new field names as they did under the old ones.